The display's speech announcements can't be checked in widget tests. On the offscreen platform there is no accessibility bridge, so QAccessible reports that nothing is active and the events are never raised. We want tests to see which description and text-update events the display sends, without changing what real screen-reader users get.

Right now DisplaySpeech::refresh returns early when QAccessible::isActive() is false. It sends both the DescriptionChanged event for indicator changes and the QAccessibleTextUpdateEvent for finished values straight through QAccessible::updateAccessibility. Under the offscreen platform the gate is closed, so a test sees nothing. Even if the gate were open, the events would go into a bridge that isn't there. Both the check and the delivery need a seam. Calling QAccessible::setActive or installing a global update handler would affect the whole process, so instead I'm giving DisplaySpeech two optional std::function members, IsListening and Send. When they are empty, behaviour stays exactly as it is now.

A private send() helper picks Send or falls back to updateAccessibility, so both call sites share it. The header needs <functional> and a forward declaration of QAccessibleEvent. The window should expose its DisplaySpeech through an accessor so tests can set the hooks. A test should confirm that an indicator change produces one description event. It should also confirm that a finished value equal to the previous text is not announced, and that nothing is sent when IsListening returns false.